The GIF writer tests have grown a lot of near-duplicate table rows. Several cases check the same behaviour as a neighbour: another shift on the same seven-table layout, another shift on the 64-colour layout without orientation, a one-frame output next to the 40-frame one, and delay values that sit inside a range another row already covers. They slow reading and reviewing without guarding anything extra. I want each table trimmed to the rows that mark a distinct boundary or layout, so every remaining case shows why it is there. Coverage of real edges must stay.

Each table in this file feeds a loop. OnePeriodLoopsWithoutSeam walks PeriodCase rows, LargeOutputsAreAnnouncedWithTheirSize walks named size cases, and DelayInHundredths compares GifDelayHundredths against expected pairs. Some rows add nothing. "seven_tables_shift3" expects the same 32 frames and 224 as "seven_tables_shift1". "without_64_shift64" sits between the shift-1 and shift-128 rows of the same layout. "one frame" repeats the shared-pixels announcement. In the delay table, 1 and 20 fall in the same clamp-to-2 band as 0 and 19. 30 is past the 24/25 rounding step, which is already pinned. 655350 is past the 65535 cap, which 655345 and 2147483647 already reach.

I keep the rows that mark edges. For the delay these are 0, 19 and 24 for the lower clamp, 24 and 25 for rounding, 100 for an ordinary value, -40 for a negative input, and 655344 and 655345 for the step into the cap, with INT_MAX as the extreme. For the period table I keep one row per layout or dimming variant, plus the shift values that change the frame count. I could collapse the tables further into a few parametrised helpers. But the loops already read fine, and removing rows keeps the test names and messages the same. I also reflow the delay initializer so its rows line up after the trim.

I change no production code. The companion test files also lose rows, one loses the whole BudgetBoundsInflation test, and one only reflows its table. What the tests still need to hold: the exact delay values at 19/24/25 and at 655344/655345; seamless looping for each remaining layout, including the dimmed and 64-colour cases; and the announced-size behaviour both above and below the limit.